The FLI Graph decoder takes any packed-length file of five bytes or more and unpacks it, even though packed data has no signature. A FLIC animation, or a cut or padded FLI Designer file at $3C00, is decoded as noise instead of being rejected. A packed FLI Graph picture should be accepted only when it loads at $3B00. Anything else should be rejected with a clear load-address reason. FLI Designer files of the wrong length should get a length reason, not a trip through the FLI Graph path.

Today decodeFliGraph has two branches. A file of the exact unpacked length is read as it is. Any other length is checked against the upper bound, rejected with the "less than 65536" reason if it is too long, and otherwise goes straight to unpack. Packed data carries no signature, so anything whose bytes survive the backward run-length walk becomes a picture. The only remaining sign of what a file is comes from its load address, which for packed FLI Graph is $3B00. I will add a check with fli::startsWith(file, 0x3B00) after the length check and before unpack. It rejects through loadAddressReason from the load_address header, so the message names the expected address the way other decoders probably do.

The FLI Designer side needs a matching change. That decoder probably hands off non-designer lengths to FLI Graph, and a file at $3C00 with the wrong length is a cut or padded FLI Designer file. It should get a length reason, not reach FLI Graph and then fail on the load address. I will also update the header comment so it notes the $3B00 requirement.

While I am in this code I will move to the new drawFrame signature. It draws straight into d.picture with kBugStrip as the left offset, which replaces the separate FrameBuffer and showFrame steps.

Tests should pin down four cases:
- a packed file at $3B00 still decodes;
- a packed-length file at another address is rejected with the load-address reason;
- a wrong-length file at $3C00 gets the FLI Designer length reason;
- the output of every FLI variant is unchanged after the drawFrame change.